The drawing-command binder begins by force-enabling its menu actions and buttons (pmDrawOption, pmDXFRod, pmDXFEle, AdvGlowButton28, btnDXFAdd, AdvGlowButton23). It should only connect them to their handlers. Whether a control is enabled is a matter for the form's state, not for wiring.

Right now TF1::BindDrawingCommands runs two loops before it connects anything. One calls setEnabled(true) on pmDrawOption, pmDXFRod and pmDXFEle. The other does the same for AdvGlowButton28, btnDXFAdd and AdvGlowButton23, typed through an explicit initializer_list of QAbstractButton*. After that it connects each action's triggered signal to its handler, wrapped in HandlerGuard. Enabling these controls is not part of binding. It also blindly overrides whatever state the form has set, probably whatever the designer file declares. The same pattern runs through the other binders: BindCoordPages, BindXSlopePage, BindCalculators, BindHIPPage, BindElementPage, BindVerticalPages and BindXteExport. I am clearing it from all of them together.

The fix is just to delete both loops and leave the connect calls as they are. I don't want to keep the loops here while moving the enabling elsewhere. If these controls still need to start enabled, that belongs in the form definition, and I still need to check that nothing in the UI file leaves them disabled. A test should confirm that the actions and buttons still fire their handlers once bound, and that binding no longer changes their enabled state.